The `info` tool command's output needs its label column widened so that longer field names fit, and all values should start at one shared column. The existing small-fixture test still checks the old, narrower spacing on the size line, so it needs updating to match the new layout.

The ToolCommands test runs each subcommand against a small fixture and checks that a fragment appears in its output. For `info`, that fragment is the size line. Today the test expects "size:" followed by four spaces and then "24 x 16". The label column in the `info` printer is being widened, probably so that a longer label fits and the values still line up. After that, the size value begins further right, with nine spaces after "size:", and the old expectation no longer matches.

I only need to change the expected string for the `info` case. The other cases, such as `crc`, `convert` and `resize`, check their own fragments and should not be touched. I still need to confirm in the printer code that the padding for every label comes from one shared width, and not from hand-counted spaces, so the test stays stable. The test should pin the exact alignment of the size line, because that is the visible result of the wider column.